When a CSS gradient gives no interpolation method, the reader decides between sRGB and Oklab by inspecting each stop colour's text itself, keeping its own list of which colour functions count as legacy. That second opinion can drift from the colour parser's. The default should follow the parser's own verdict on each colour's notation, so every part of the program agrees on it.

Right now the reader parses each stop colour with the colour parser, then separately runs IsLegacyColorText on the raw text. That check treats anything without an opening parenthesis as legacy (hex, a name or "transparent") and otherwise compares the function name, case-insensitively, against rgb, rgba, hsl, hsla and hwb. The gradient then defaults to kSrgb if every stop passed, otherwise kOklab. The colour parser already knows how each colour was written, so this guess duplicates knowledge that belongs there and could disagree with it if the parser's syntax rules ever change.

I'll drop the text check and fold `reading.notation == ColorNotation::kLegacy` into allLegacy. The default space then comes from one mapping of notation to space rather than an inline choice between kSrgb and kOklab. An explicit `in <space>` still wins through value_or. Tests should check that hex, named, rgb()/hsl()/hwb() stops still default to sRGB, and that a single modern stop such as oklch() or color() switches the whole gradient to Oklab. They should also confirm that the parser's notation matches the old text rule for upper-case function names and for "transparent".